Every binding in this module calls the voxelization kernels with long positional argument lists: vertex pointer and count, simplex pointer and count, two or three grid extents, then the mode's own arrays and sampling settings. Each function also repeats its own 2D/3D branch. Which vertex component runs along which array axis differs between the closed-form and Monte-Carlo kernels, but nothing records that. I want each call to hand the kernels a single validated description of the mesh, the grid and the arrays in play, with the axis convention stated explicitly. Python-visible behaviour must not change.

Today the validators `occupancy_call` and `derivative_call` check the arrays and return a small `Call` struct. It holds the vertex count `n`, the simplex count `m`, a `size_t dim` taken from `vertices.shape(1)`, and extents `e[3]` filled from the grid, with unused slots left at 1. Every binding then calls the 2D or 3D kernel with a dozen positional arguments picked out of that struct and out of the raw arrays. Each one branches with two separate `if (c.dim == 2)` / `if (c.dim == 3)` tests. The Monte-Carlo forward 3D path even passes `options.num_samples` alone where the 2D path takes the full options. Adding a kernel or a mode means repeating all of this. A swapped `e[0]`/`e[1]` would compile silently.

The kernels are gaining call records in a shared header. `Mesh<T>` holds the mesh, `GridFrame` holds the dimension, the extents and an `AxisOrder`. `OccupancyCall`, `ForwardCall` and `BackwardCall` bundle those with each mode's output and input pointers. So the binding helpers should return those records instead of `Call`. I will build them from small pieces. `mesh_of` wraps the two arrays and their extents. `frame_of` reads `grid.ndim()` and the extents, and takes the order from the caller. Each binding then states its order exactly once: `Natural` for closed-form, `Reversed` for Monte Carlo. The derivative validation is shared by forward and backward mode, so I keep it as `check_derivative_call`, which returns nothing. `forward_call` and `backward_call` differ only in which of `d_vertices` and `d_occupancy` is the input. In derivative calls the occupancy array now only supplies the grid shape: no record carries its data. I still need to confirm that no derivative kernel reads it.

One alternative is to keep `Call` and add an order field to it. That would still leave every binding unpacking pointers by hand, so it fixes nothing about the argument lists. Another is to dispatch on dim inside each kernel. That would push binding concerns into the kernel layer. Instead, a small `run_kernel` template takes the 2D and 3D kernel pointers, the record, and any extra arguments, such as a sampling record, and picks one of the two kernels by `call.grid.dim`. `Extra` is deduced from both the kernel pointers and the arguments, so both kernels of an operation must have matching signatures. That is a useful compile-time check.

Some edge cases need care. The dimension now comes from the grid's `ndim()` rather than the vertices' second extent. These probably agree because `check_mesh_and_grid` compares them, but I should confirm. `run_kernel` sends anything other than 2 to the 3D kernel, whereas the old code ran nothing for other values. This is fine only because validation already restricts dim to 2 or 3. `GridFrame.dim` is `uint32_t`, so `check_stratified_count` should take `uint32_t` too. Records are built only after validation passes, so nothing is written on failure, as before.

Beyond this header, the closed-form and Monte-Carlo binding files switch to the new helpers. Monte Carlo also builds a sampling record from the sample count, the flags and the box-filter radius. The kernel implementations themselves must accept the records and read their extents through the frame, which is a larger change elsewhere. The module-name helper and the validation routines stay as they are.

Tests should pin down that results are unchanged for every family, mode and dimension. Above all, they need non-square 2D and non-cubic 3D grids. With equal extents, a mistaken `Natural`/`Reversed` choice would go unnoticed, whereas unequal extents expose it. Forward and backward results should still satisfy the adjoint identity, and rejected inputs must leave the outputs untouched.